Message dialogs currently open in the middle of the screen, not over the window the user is working in. That is most noticeable when a secondary tool window sits in a far corner, for example a "Parks List out-of-date" notice or the plain "No spot selected..." message: the dialog shows up away from where the user is looking. Both the shared message dialog and the plain message box should open centred on the currently active window and stay fully on screen.

The plain message path in QtDialogPresenter::showMessage builds a QMessageBox with no parent. Qt therefore has no owner to centre it on and places it by default, probably in the middle of the screen. The fix for that path is to give the box QApplication::activeWindow() as its parent, so Qt centres it on whichever window has focus. I prefer the active window to always parenting to the main window, because the user may be working in a separate tool window, and that window is the one they are looking at. The shared TabcMessageDialog path probably needs the same owner treatment. Its placement code still needs a look to confirm it centres on its owner and keeps the dialog inside the available screen area.

The test has to make the two candidates clearly different. I put the main window at the top-left of the available geometry and a separate tool window, a child of the main window with the Qt::Window flag, near the bottom-right. I make the tool window active and assert that it really is, so the test cannot pass by accident. For both the TabcMessageDialog run and presenter.showMessage, the dialog's frame centre must be within a Manhattan distance of 2 of the tool window's frame centre, which allows for rounding. For the shared dialog, its frame must also lie inside the screen's available geometry. When an assertion fails, the dialog's actual geometry is printed through QDebug::toString.

One edge case matters here. Closing the first dialog can shift activation, so I call setActiveWindow on the tool window again before the second check. If no window is active, the parent is null and the old placement applies, which is still acceptable.